The frame sender can only replay a capture once, at the captured pace, and says nothing about what it sent. Users want to speed up or slow down the gaps, repeat the capture, and read frame and byte statistics afterwards, from C callers as well as C++.

Today the sender part of check_library_lifecycles only calls ovks_init and ovks_free, so nothing from C touches the replay controls or the statistics. I want the C side to prove that the public header works from plain C. That means the replay struct (multiplier, loops, a progress callback and its argument) and the stats struct (frames, bytes, first and last times) must initialise positionally and link. I set a multiplier of 2.0 and three passes, then call ovks_send with no input at all. Its eighth argument is 1, probably the dry-run flag. The call must fail with 1 and the message "no input file given".

I pre-fill the stats with ones so the check shows that ovks_get_stats really writes zeros when no frame went out. It should not just leave the caller's values in place. Afterwards I pass NULL to ovks_set_replay so the controls don't leak past this check. The strcmp needs string.h, which I still have to confirm is included. Timing per pacing mode belongs in the C++ send tests, not here.